A record page computes a slot's address without checking that the slot number is inside the page. A caller that passes a bad slot silently reads or writes another record's bytes. Debug builds should stop at once and name the broken rule. Release builds should behave as they do today.

Today `Slot` just returns `Page->Data() + BitmapSize + slot * RecordSize`. Nothing stops a negative slot or one at or past `RecordsPerPage`. Such a slot lands in a neighbour's bytes or beyond the page, and the damage shows up far from its cause. Every caller should already have asked `IsSet` or found the slot free first. So a slot outside `[0, RecordsPerPage)` is a caller bug, not a condition to handle. I'd rather not add a runtime branch that throws in release. The project's invariant check from VLMCheck.h fits better, since it is also being placed at other points in the engine. It stays cheap, and each failure is identified by its name, here "VLMDiskEngineRecords 5".

I'll include the check header and put a one-line comment on why the bound should always hold. The upper bound is exclusive, so a slot equal to `RecordsPerPage` must fail. A debug-only death test should build a small record page with 40 slots, call `RecordData(40)`, and expect the message "Invariant VLMDiskEngineRecords 5 violated".